Opening a zip archive reads its whole central directory into memory in one piece before any entry is parsed. The directory's records are small, but an archive with very many entries can have a large directory, so one up-front allocation and read of that size happens even when parsing soon stops at a broken record. I want the directory read incrementally with a modest, bounded working buffer. Every entry must still parse as it does today, and a truncated or malformed directory must still fail with the same "its central directory is cut short" message.

Right now the `ZipDirectory` constructor checks the directory's size against a limit and against the end record. It then calls `file.at(cdOffset, cdSize, "the central directory")` and walks the result with a plain index `at`. For each of `count` records it checks that `centralSize` bytes remain and the signature matches. It reads the fixed fields, then checks that name, extra and comment fit, and advances `at` by the full record length. The cost is that `cdSize` bytes are in memory at once, however early the loop gives up.

I'll add a small reader class local to this file that holds a sliding window over the directory. It has two operations. `peek(n)` returns a pointer to the next `n` bytes, or nullptr if fewer than `n` remain in the directory. `skip(n)` consumes them. When the buffer falls short, it drops the consumed prefix and reads at least the missing bytes from the file, normally a 256 KiB step capped at what is left. Because one record can be at most `centralSize` plus three 16-bit lengths, which is less than the step, the buffer never grows past one step plus the leftover part of one record. I'm not using a fixed ring buffer or one read per record. The first would have to handle records that wrap around its end, and the second would mean a file read for every entry. Compacting and refilling keeps each record contiguous, which the existing `le(record + k, …)` field reads need.

In the loop, the first check becomes `peek(centralSize)` plus the signature test. Once the variable lengths are known, I call `peek` again for the whole record and reassign `record`. That second call may move the buffer, so everything after it must use the fresh pointer. The fixed fields are read before it, which is fine. The name view `raw` and the extras, including the zip64 field data, point into the window. They stay valid after `skip`, which only moves an offset, and go stale only at the next iteration's `peek`. `shown` is already a copy. I still need to check that nothing built from `raw` or the extras is kept across iterations in `spans`, `m_entries` or elsewhere. With the whole directory in memory that would have been harmless; with a window it would leave a dangling view.

Behaviour at the edges should stay the same. A directory that ends mid-record, or before `count` records are read, makes `peek` return nullptr and we reach the same `broken` message. The comparison `n - have > m_left` can't underflow, because it only runs when `have < n`. The bound checks on `cdOffset` and `cdSize` still run before the window exists, so the reads stay inside the region they already allow.

One difference remains. `file.at` took a description for its error, while the window calls `m_file.read` directly. I need to check how `read` reports a short or failed read, and whether the message that names "the central directory" still matters to callers or tests.

Tests should cover a directory bigger than 256 KiB, so that at least one refill happens. They should also cover a record that crosses a window boundary, both in its fixed part and in its name or extra field, and check that names and zip64 values come out intact. Two failure cases are needed as well: a directory cut off in the middle of a record past the first window, and an end record whose `count` exceeds the records actually present. Both must still report "its central directory is cut short".